When an archive's subfolder path holds a name longer than the file system allows, the archive command should refuse with a clear "cannot be made or is no folder" error and exit code 1. It should send no service requests and leave no stray files elsewhere. At most the parent folders before the bad name may be left, and they must stay empty.

The archive command builds the target folder from the fixture's folder plus a subfolder path, then fetches songs and writes them. The existing test covers a long path that still fits, but nothing covers a path element longer than kLongestFileName. In that case creating the directory fails partway. The risk is that the command carries on anyway: it might request songs from the service, or write files into whatever parent did get made, or somewhere else. I want folder creation checked before any request goes out, so a failure there stops the run with exit code 1 and the "cannot be made or is no folder" message.

Creation may already have made the 100-character 'd' folder before reaching the refused name. I won't insist on cleaning that up. The test should allow at most that one folder and require it to be empty, and it should assert that service.Requests() is empty. The command code probably needs its directory check moved ahead of the first request.